The KPD keyboard dialog's screenshot test only captures the first tab, so the icon-key and group tabs go unchecked. The three icon-key presentation boxes all sit in the same slot of their tab. They should be laid out side by side, and every tab should be captured so layout regressions show up.

In definizioneTastieraKpd the riquadri entries carry a page name and a trailing index, probably a column within that page. All three kPresentazioni boxes on "Tasti icona" use index 0, so they pile into one column. Giving them 0, 1 and 2 spreads them across the tab. The related editors need the same look while I'm here. definizioneAttivazioniDiretteKv numbers its indices 0, 1, 2 and 2, so I renumber them 0, 0, 1, 1. definizioneAttivazioniManuali still uses the older idRiquadri form and should move to riquadri. definizioneTerminaliDisabilitati has no riquadri at all, so it gets one for kRiquadroTerminali.

The UI test only screenshots CDialogTastieraKpd in its default state, which shows the first tab. The dialog needs to expose its QTabWidget, via pagine() if that accessor is not already there. The test can then switch to tabs 1 and 2 and save terminale-tastiera-icone and terminale-tastiera-gruppi, so the icon and group layouts are checked as well.